Size caps on strings and arrays are fixed at compile time, and lists have no cap at all. A script that keeps adding items can use up the machine's memory. Hosts need to set these caps per engine through its limits, with lists included, so that runaway growth becomes a script error instead.

Today the header holds two compile-time caps, kMaxStringLength at 1 << 27 and kMaxArrayLength at 1 << 24. SetLength, StringOfChar and DupeString compare directly against these constants. List growth (TList Add and Insert, string list add, text and comma-text parsing) is not checked at all. The places where values grow generally have no engine at hand, so threading Engine::limits() through to them is impractical. Instead I am adding a thread_local ValueCaps holding maxString, maxArray and a new maxList. It defaults to the constants, plus a new kMaxListCount of 1 << 24.

The engine will install the caps from its Limits for each outermost entry and restore the saved ones on exit, because one engine may run inside another's host call. Call sites then read valueCaps instead of the constants. Lists get a guard that errors with EOutOfMemory when count >= maxList. Joining a string list's text also needs a check against maxString. Tests should check that a lowered limit stops Add, SetLength and StringOfChar, and that the caps revert after a nested engine returns.